The results window and the run command still use the older vocabulary in their public test-facing names. The parameter-trajectory accessor calls the plant "object" even though every other series and label says "plant". The CSV method is named as if it were the save action itself, though it only writes a file to a path it is given. The experiment seed lives on the run command when it belongs with the experiment's record. The names should be made consistent so the tests read the way the program talks.

The results-window tests are written against names that no longer fit the rest of the code. They pull the true-parameter graphs through ObjectThetaSeries(i), while the output graphs are PlantOutputSeries() and the legend text is "TETAplant". They call SaveCsv(path), which writes straight to a given path and throws ProgramError on failure, so it is really a write step behind the dialog. They check the seed through command.ExperimentSeed(), but the seed describes the experiment, and the experiment state now carries a record with a Seed. I'm renaming the accessor to PlantThetaSeries and the CSV method to WriteCsv. The seed check will read state.record.Seed instead of asking the command. I'm keeping the old names out of the way instead of leaving forwarding aliases, because two names for one thing is exactly the confusion I want to remove.

In this file the test bodies keep their logic. The scale check still skips points with key below 100. The relative-error sum still goes over parameters 1 and 2. The failed-write test still expects a ProgramError message when the directory is missing. The CSV comparison still expects state.record.Seed to equal kSeed after the run. The same renames touch the repeat-run, run-command, English-text and experiment-file tests. Where a test set the seed through the command, it now uses state.record.GiveSeed. The experiment-file fixture also drops its own ProgramCommands wiring and uses a seedSource hook. The tests should pin that the renamed accessors return the same series and that the seed reported after a run is read from the record.